The OBJ parser and MeshBuilder tests pin down more than they should. A few fatal-error cases repeat what neighbouring cases already check: a negative count in a corner tag, a corner sharpness of "-inf", and a "vt" line with four numbers. Worse, one test calls MeshBuilder's internal edge lookup directly and asserts specific edge numbers. This makes it hard to rework how the builder finds edges, or how tag counts and extra texture components are handled. I want the suite to keep covering the behaviour users see and to stop locking in these redundant or internal details.

The table in BadTagsAreFatalWithTheirLine runs each malformed tag through the loader and compares the exact fatal message, with its line. The counts rule is already checked by "2/1", which has the wrong number of fields. Checking "1/-1/0" as well ties the test to the idea that a negative field fails at the counts-parsing step with that same message. If the counts parser ever reads fields differently, for example as signed values checked later, that case's message would change even though the input is still rejected. It adds little coverage and constrains the parser, so I am dropping it.

The sharpness cases follow the same pattern. "1e39" on a crease and "NaN" on a corner already exercise the "is not finite" path, and "-0.5" exercises "is negative". "-inf" sits on both paths at once: it is not finite and it is negative. Which message it gets depends on the order of the two checks, which is an implementation choice rather than a contract. Keeping it would freeze that order, so it goes. NaN stays as the corner's not-finite case.

In the texture-coordinate table, "vt 1 2 3 4" expects the generic malformed message. Whether a fourth component is an error or something to ignore is not fixed by the OBJ format in a way I want to promise here. The other malformed cases still cover bad numbers, an empty line, and an overflowing value, so rejection of malformed vt lines stays covered without deciding this question.

The biggest item is FindsTheEdgesOfAcceptedFacesOnly. It builds five vertices by hand and adds two faces that share edge 0-1. A third face on that edge is refused. The test then checks that findEdge returns 0, 2 and 4 for particular vertex pairs, and -1 for pairs that belong only to the refused face, to no face, or are out of range. Those numbers depend on the order in which addFace assigns edge ids and on findEdge being callable from outside. I probably want to change how edges are stored or looked up, and this test would break for reasons unrelated to correctness. Some of what it checks is visible through the public API. A face refused on an already-shared edge probably shows up as a warning or a lower face count in other tests, but I should confirm that an existing test covers the third face on an edge being rejected. If none does, I will add one that goes through the loader rather than findEdge.

After removing these cases, I need to make sure no other test in the project still calls findEdge directly. The remaining table entries must still compile, with their braces and commas intact. The loop that checks each case's fatal message and that the mesh ends up with zero vertices stays as it is.

What the remaining tests pin down is the important part. Every malformed tag and texture line must still be fatal with the right file and line prefix, and must leave an empty mesh. Each distinct message must still appear for at least one input: bad counts, wrong string count, too few vertices, non-32-bit index, non-numeric sharpness, non-finite, negative, and out-of-range index. The death test for mixing faces with and without texture coordinates is unchanged, so that rule stays covered.